Movies that are too big are not refused today. An uncompressed file past the size ceiling is quietly cut off. A compressed body is inflated up to the ceiling and then cut off, whatever its header claims. Either way the player ends up with a damaged movie instead of a clear refusal. Small files whose definitions expand into huge amounts of memory are not caught either. I want such movies rejected with their own load error, and a one-line human-readable reason for every load error. That reason should state the per-movie memory budget in megabytes.

Today ParseMovieFile copies the 8-byte header into out.Bytes and then branches on the compression. For an uncompressed file it appends min(file.size(), kMaxMovieBytes) - 8 bytes of body, so anything past the ceiling is dropped without a word. For a compressed file it calls Inflate with a limit of min(declared - 8, kMaxMovieBytes). Inflate builds its own vector, and the result is then inserted after the header. A body that would inflate past the ceiling is therefore truncated silently, just like the uncompressed case. The body also lives in two buffers at once for a moment, which matters when it is 128 MB.

The underlying problem is that LoadError has no way to say "too big". So the parser has to choose between truncating and pretending all is well. I am adding TooLarge to the enum and making the ceiling a refusal rather than a clip. For uncompressed files that is a plain size check before copying: more than kMaxMovieBytes means TooLarge, otherwise the whole file is copied. For compressed files I cannot know the inflated size up front. The header's declared length can lie in either direction. So I inflate with a limit one byte past the ceiling, min(declared, kMaxMovieBytes + 1) - 8. If the result exceeds kMaxMovieBytes, I clear out.Bytes and return TooLarge. Clearing matters so that a refused movie does not keep a 128 MB buffer alive in the caller's MovieFile.

To avoid the double buffer, I am changing Inflate to append onto the end of a caller-supplied vector instead of returning a new one. It records the starting size and measures progress relative to it. Its doubling growth is expressed in terms of bytes produced, so a header claiming 0xFFFFFFFF costs only the initial 64 KiB or so until real data arrives. While I am there, I am clamping avail_out to UINT32_MAX. I am also deriving `have` from z.next_out rather than from out.size() - avail_out, so the arithmetic stays right when the window is larger than what zlib can be told. A declared length smaller than the real body still stops inflation early, as before. That keeps it a truncated-but-accepted movie, not TooLarge. A limit of zero breaks out before inflating anything.

Refusing oversized bytes is only half the story. A tiny file can define thousands of shapes or tens of thousands of frames. So MovieDef::Load gains a budget, defaulting to kMaxMovieMemory (256 MB). It charges the file's buffer capacity first, then each frame, label and definition as the timeline is read. It throws an internal OverBudget that Load turns into TooLarge. Redefinitions of the same id are charged too. The definition helpers in Define need their byte estimates threaded through, and the new Footprint header probably supplies those sizes.

Because TooLarge now covers both limits, the message has to describe the memory budget rather than the byte ceiling. I am adding Describe(LoadError) to give each error one line, with TooLarge naming kMaxMovieMemory in MB. The header comment on ParseMovieFile should also mention that oversize movies are TooLarge whatever their header says.

Tests should pin down three things. First, a compressed movie whose header claims 0xFFFFFFFF but whose body is small still loads. Second, a movie that inflates to kMaxMovieBytes + 1 is refused as TooLarge, and Describe mentions "256 MB". Third, small movies with 20000 frames or 2000 shapes load under the default budget but fail with TooLarge under a budget just above their file size.